Error messages for program text files read differently from those for world files. A world file error puts the full path on the first line and explains below it why the file cannot be opened or created: it does not exist, it is a folder, access was denied, it is write-protected, or its folder is missing. A text file error packs the path into one sentence and gives no reason. Text files should report errors in the same form and with the same reasons. A text that cannot be encoded should say so plainly, and a failed save must leave the old file as it was.

Today ReadTextFile and WriteTextFile build their own sentences around a local Shown helper, such as "Die Datei „%1“ kann nicht geöffnet werden.". They never say why. The world file code in nibboform already has the better wording: FileError puts the native path on the first line and the text below it, OpenFailure adds why the file cannot be opened, and CreateObstacle checks for a missing folder, an existing folder under that name, or a file that nobody may write. Those helpers are local to nibboform. The clean fix is to move them into a shared shell/file_errors header so that both callers use the same wording, rather than copying them into the text file code.

While I am at it, I want names for the two write messages that WriteWorldFile spells out inline. CreateFailure covers the "cannot be created" text plus the obstacle, and WriteFailure covers "cannot be written, an existing file stays unchanged". Then WriteWorldFile and WriteTextFile share one flow. If CreateObstacle finds a reason, or QSaveFile fails to open, the result is CreateFailure. If the write is short or commit fails, I call cancelWriting and the result is WriteFailure. The text path never called cancelWriting before, so that is also fixed.

A few edge cases need care. When reading, I check QFileInfo(path).isDir() before open, because I am not sure QFile refuses a directory on every platform. OpenFailure can then say "Das ist ein Ordner." The size limit message appears twice, once for the reported size and once for the bytes actually read, so a small TooLarge helper keeps the MB figure from kMaxTextFileBytes in one place. The encoding failure currently claims the text cannot be saved as the file. I will reword it to say the text contains characters the file cannot hold, so the user knows the fix is in the text and not on the disk.

I also want the path in these messages to be the full one. ChooseProgramFile currently passes on the dialog's path as given, after adding the filter extension for saves. A ChosenPath helper next to WithFilterExtension can do both steps and make the result absolute, and ChooseProgramFile can call it. Whether other callers of WithFilterExtension should use it too needs a look.

Tests should cover reading a missing file, a folder, and a file over the limit. Each message should start with the native path on its own line and give the matching reason. An unencodable character should yield the new wording and leave no file behind. Saving onto a write-protected file, or into a missing folder, should yield the create failure and leave any existing file byte for byte the same. World file messages should come out exactly as before the move.